The benchmark's reported timing for a full race-record build with 2 workers is skewed. Today the build is timed after a separate step-timing run that already does part of the same work. The headline build figures should reflect a cold build, not one that follows a warm-up.

Right now main loads the session and then runs the step timer. That block joins every driver's laps into one sorted series on the pool and reports build_step_join_laps_time. Then it calls malloc_trim(0), and only after that does it time build_race_record(*session, 2) for build_time_2_workers and build_cpu_time_2_workers. The step run allocates and frees the same kind of memory the full build needs. malloc_trim gives back whole free pages from the whole heap, not only the top, but the allocator is probably still warm when the build starts. That likely makes the build look cheaper than it really is.

I'll move the full-build timing to just after the session load, with the `built` record kept for the entry counting that follows. The step timer then runs afterwards, and I'll note in its comment that the order is deliberate. I'm not adding a second trim before the build. Putting the build first removes the question entirely, and it's the number people quote. The step figure now runs on a warmed heap, which is acceptable for a breakdown measurement. Anything downstream that assumes the order of the output figures still needs a look.